The timetable run and the GPS run each carry their own copy of how a self-driving run reacts to the bus. A new route ends the run, and a stop step re-emits changed. Each also keeps its own stopped flag. That logic should live once in the shared base, so the two kinds cannot drift apart.

Today TimetableRun and GpsRun each connect to BusOperation::changed with nearly the same lambda. If the run is already stopped, the lambda returns. On a Route change it calls end() with the same message. On a Stop change it emits changed. The only difference is the comment. Each class also declares its own m_stopped, sets it in stop(), and tests it in tick, setPaused, takeFix and check.

I am moving both into the base class, next to end(). A protected followRoute(BusOperation&) makes the connection. The base keeps a private flag with markStopped() and stopped(), and the subclasses call these instead of touching a field. Making the flag a protected member would be less code. Keeping it private means subclasses can set it only through markStopped(), and the watcher in the base can read it. followRoute needs BusOperation only as a reference, so a forward declaration in the header is enough. The implementation file needs the full include.

A test should check three things for both run kinds. A route change ends the run with the message. A stop change emits changed without ending the run. After stop(), neither kind of change has any effect.